Two controller test files each define an identical Rig: a fake controller host plus profile and deck atomics, with an input handler and output refresher wired to them. The duplication makes the test wiring drift-prone. One shared fixture is wanted so both tests build the same rig.

Right now the display-texts test and the refresher/LED test each declare a Rig struct. Each holds a FakeControllerHost, a RelaxedAtomic<std::int8_t> profile and a RelaxedAtomic<std::uint8_t> deck, plus a ControllerInputHandler and a ControllerOutputRefresher built over them. The constructors are not quite the same. The display one takes only a profile. The other takes a profile and a deck that defaults to 0. Any change to how the handler or refresher is built has to be made in both places.

I'll move that wiring into a shared ControllerRig header whose constructor takes the profile with an optional deck. Each test's Rig then derives from it and inherits the constructors with a using-declaration, so every Rig (p) and Rig (p, d) call still compiles. I'm keeping each Rig as a thin subclass rather than merging them, because each file keeps its own helpers (press, pass) on its Rig. The includes of the input handler and output refresher move into the shared header. ControllerProfiles stays included where the tests use it directly. No test behaviour should change, so the existing expectations are the check.